In the report options dialog, the "new page per group" checkbox stays usable even when the report has no group header band. Starting a new page per group only makes sense when a group header exists. The checkbox should be disabled until the group header band is wanted, and enabled again once it is.

Today UpdateBandBars walks the band slots and shows or hides each bar in the band diagram. A bar is shown when it is required, or when it is optional and in wantedBands_. The NewPageBox checkbox is never touched there, so it stays enabled whatever the band layout is. The natural signal is whether the group header bar is currently shown. I'll set newPageBox_'s enabled state from !Bar(kSlotGroupHeader)->isHidden() at the end of UpdateBandBars. That keeps one source of truth, and every band toggle and type change that rebuilds the bars probably passes through that function. Checking isHidden rather than isVisible avoids false negatives while the dialog itself isn't shown yet.

The test, bandButtonsEditWantedBands, should pin down two things. The checkbox must be disabled while the group header is absent. It must become enabled after the group button is clicked, before it gets checked and applied. I'll also hoist the lookup into a local variable so the test can reuse it.